The document detector still outlines things that are not pages. A white label on a coloured folder or box gets picked as the page, and so does a keyboard, whose pale keys look like paper and whose gaps look like print. The fallback that outlines a page from its content falls for the same two. The card check also treats any outline with a corner grazing the frame as cut off, which is not the real sign of a cut. The detector should skip labels and keyboards, keep whole cards, and let traces show the paper level and blank share.

Today `find` picks as winner the highest-`total` outline that is `convincing` and `pageLike`. If nothing wins, or the winner is small and dim against its surroundings, it falls back to `ContentOutliner`, which needs a strong enough step and support and a `PaperJudge` likeness of at least `kPaper`. A card search also runs. It gates candidates on support, on `kCardMaxArea`, and on `clearOfFrameEdge`, which rejects any quad with a corner within about two pixels of the border. None of these steps asks what an outline sits on, or whether its print is one connected lattice.

The false pages come in two kinds. A label is bright, colourless paper, so it is paper by any measure of its inside. What gives it away is that it lies inside a much larger outline that is itself convincing but not paper: the folder or the box. So I add `labelOn`. For a quad and its area share, it looks for a convincing scored outline more than `kLabelHolder` (4) times larger that `encloses` it and for which `rimIsPaper` is false. A sheet on a larger page-like rim stays a sheet; only a sheet on something non-paper is rejected. A keyboard is the other kind. Its "print" is the gaps between keys, one net spanning most of the outline, while a page's words and tables are scattered. For that I rely on `PaperJudge::printIsOneNet`, which the paper judge gains alongside this, with a net span threshold there.

I considered folding these into `pageLike` or tightening the paper thresholds. A label, though, really is paper, and no threshold on its own pixels tells it apart. The test has to be relational. The net check is heavier, a pass over the print inside the quad, so I run it last in the short-circuit chain and cache the answer per candidate in a vector that starts at -1. Among the scored outlines, only those that are convincing, page-like and not labels ever pay for it. The content fallback gets the same two rejections. Its quad is not in `scored`, so I pass `labelOn` an area share computed as the absolute `signedArea` over `planes.total()`, on the assumption that scored areas are frame fractions, as `kCardMaxArea` suggests.

For cards, what the frame edge does is cut a side. A side is cut when both its ends lie along the same border. `wholeInFrame` therefore first requires `insideFrame`, then rejects a quad only if some side has both endpoints within 1.5 pixels of the left, top, right or bottom edge. A card whose corner alone touches the border now passes this gate. A keyboard or book truncated by the frame, with one side running along the border, is still rejected, so the card search keeps its protection against arbitrary proportions.

The paper judge now computes likeness from the blank share instead of chroma, and takes brightness over colourless pixels only. The trace should show both. I add `brightness` and `chroma` to `Trace` and fill them in the card path from the verdict. I put the blank share into the `chroma` slot, which the trace printer labels "blank". The name is unclear, and I should check nothing else reads that field as real chroma. The trace printer also prints the found quad and its score.

Tests should fix several cases: a white label on a coloured folder or box is not reported as the page, either as a scored winner or through the content fallback; a keyboard scene yields no page; a sheet on a larger paper rim is still found; a card with one corner touching the frame is accepted; and a card-shaped outline with a side along the border is still rejected. I'd also check that an ordinary page with a table is not taken for a net.